On SNP data the spatial analyses are refused or run on the wrong clones. The aggregation index and the clonal subrange say "not available for SNP data yet". The MLG map groups samples by their exact multilocus genotypes. On SNP data, genotyping error splits true clonemates into separate MLGs, so nearly every sample stands alone and the spatial picture means little. Once lineages are counted, the map, aggregation index, edge effect and clonal subrange (plain and fixed) should run on those lineages. Microsatellite data should behave as before.

Today the spatial commands (AggregationIndex, EdgeEffect, ClonalSubrange, ClonalSubrangeFixed) build their units with UnitsInDesignationOrder(dataset(), mlgs()). MlgMap fills the map from mlgs() as well. The session test expects AggregationIndex and ClonalSubrange to refuse on SNP data. With SNPs, the exact MLG partition is mostly singletons, because genotyping error separates clonemates. The diversity commands already avoid this through CountedPartition(), which returns the MLLs while lineages are being counted.

I plan to add a small Session helper, SpatialPartition(). It returns CountedPartition() on SNP data and mlgs() otherwise. All five spatial call sites will switch to it. I could call CountedPartition() directly everywhere, but that would change microsatellite behaviour whenever lineages are counted there. Keeping it gated on hasSnpData() leaves the existing spatial results for allele data alone. Before any lineages are counted on SNP data, CountedPartition() probably just gives the MLGs, so the commands still run on exact genotypes. The gate that currently refuses these commands on SNP data also needs to be lifted, probably in the command-permission code. SpatialAutocorrelation stays refused.

In the test I will run ClonalSubrange(5) right after opening the BCF and before Lineages, keeping its second spatial sheet if it succeeded. After the lineages are counted I will run it again and check that the sheet's row count differs. That shows the partition actually changed. The comparison is guarded so it only applies when the first run worked. The test should also require AggregationIndex(99) and MlgMap() to succeed. In the refused table, aggregation and subrange give way to autocorrelation, which should still report "not available for SNP data yet".